The "copy permissions" command on a project does nothing at the moment. The slot meant to open its dialog is never filled at startup. Choosing the command should open the copy-project-permissions dialog, and the user's chosen source and target projects should be handed back to the page.

In main, startup runs InstallWidgetMessageBoxHandler, RegisterServerPages and RegisterProjectPages, and then builds CKestServerAdminApp. The project pages reach dialogs through ProjectCommandOpeners(), a set of callbacks. The CopyPermissions slot probably has nothing assigned to it, so the command has no dialog to open. The project pages probably shouldn't include the operations dialog directly, because that would tie the page layer to the concrete dialog class. So I'll add a separate operations registration unit with a RegisterOperations function. It fills openers.CopyPermissions with a lambda that sets up kestCopyProjectPermissions from the project name, the initial selection and the projects pointer, then calls DoModal. The lambda fills in the choice only when the result is IDOK.

In main, I call RegisterOperations after the page registrations and before the app is constructed, so the opener is set before any sheet can use it. A test should check two things. First, after registration CopyPermissions is non-empty. Second, a cancelled dialog leaves the choice untouched and still returns the dialog's result code.